Decoding "&lt;" and "&gt;" back into angle brackets in plistDict::CodeToBrackets is slower than it needs to be on text with many ampersands or codes. It searches repeatedly, slices the view and appends piece by piece. The output must stay exactly the same, including for text that has stray ampersands or ends in a partial code. This runs on every string that contains a code, so the speed matters.

Today CodeToBrackets reserves a QString, then walks the ampersands with s.indexOf. At each one it takes a four-character mid and compares it against "&lt;" and "&gt;". On a match it appends the pending slice and the bracket, then skips ahead. At the end it appends the tail. Each match costs an append of a slice plus a temporary QStringView comparison. Text with many ampersands that are not codes still pays for indexOf and mid at every one. I want a single linear pass instead. The output can never be longer than the input, so I can allocate s.size() uninitialized, write char16_t values straight through a pointer, and shrink once at the end with resize.

The check has to keep the same meaning. There must be at least four characters left (end - p >= 4). The pattern is '&', then 'l' or 'g', then 't', then ';'. After a match the cursor moves past all four characters, so "&&lt;" and "&lt;&gt;" behave as before, and a partial code at the end is copied through as it is. The early return for strings that need no decoding stays untouched. Tests should pin down consecutive codes, a lone '&', a trailing "&lt" with no semicolon, "&amp;lt;", which stays "&amp;lt;", and input that is only codes, checking that the final length is correct.